The family data form's page header reads the couple from program-wide globals (CouplePartner, PartnerName). Those globals are going away as the shown couple moves into the family view. The header should name the couple the report was handed, so the form follows what the main window shows and can be tested without global setup.

Today StartFamilyFormPage builds "Family of …" from the global CouplePartner and PartnerName. When CouplePartner is 1 or more, it names the partner first, then " and ", then the selected person's trimmed given names and family name. Otherwise it names the person alone. The RelativeState struct that holds those globals is being removed from ProgramState, and the couple now lives in a ShownCouple carried by the family view. So this header has to read the report context's copy, ctx.vars.couple, with its partner and partnerName. I could pass the couple in as a new parameter, but the page-start function already takes a ReportContext, and the form's builder sets r.vars.couple before printing. That makes the context the natural place to read it.

The condition stays exactly the same: partner >= 1. The old-partner case matters here. When the form clears partner to 0, the header must fall back to the person alone. The appended date text when TodaysDate is ticked does not change. The page-start tests should set r.vars.couple rather than the globals and check both header forms.